The reference converter the fuzzers use to check the scenery conversion only accepts a whole byte vector. That ties every caller to one container. It should work on any run of bytes given by pointer and length, so that callers holding the data in other storage can use it. This fuzzer's calls have to follow.

Today ReferenceConvert takes a Bytes reference. It reads the size from it for the bounds check at each 8-byte element, starting from offset 16, and converts the data in place when every tile is present. The only thing it needs from the vector is the bytes and their count. Passing a raw pointer and a size keeps the in-place conversion, because the pointer is non-const. It also lets the converter run over a buffer that is not a Bytes at all. I could have added an overload next to the vector one, but then there would be two entry points to keep in step. A single signature is simpler.

In this fuzzer both calls, the walk on original and the conversion on expected, move to passing data() and size(). The bounds check must compare against size exactly as before. An empty vector's data() may be null, but with a size of 0 the first check fails before anything is read. Other callers of ReferenceConvert probably need the same change. The existing corpus should give the same results as before.